When a Lottie JSON document refers to image files stored beside it, those pictures are not read in, so renders come out without them. They should be loaded, and the user should get a one-line warning for each image file that is missing or refused. The info command should also list which images were found.

Right now loadAnimation reads FILE or standard input, or picks an animation by id out of an archive, and hands back the Animation together with the raw bytes. A JSON document whose image assets point at files next to it, through a folder in "u" and a name in "p", never gets those files read, so the image layers draw nothing. I'll make loadAnimation read those files into the document. For each one that is missing or refused, meaning it lies outside the document's folder, it prints a one-line warning.

The info command needs the same lists, so loadAnimation takes an optional ImageFileReport pointer, defaulting to nullptr, that receives the embedded, missing and refused names. Callers that pass nothing keep working unchanged. The header has to include image_files.h, and the comment on *bytes changes to say it holds what was loaded. Tests should cover four cases, each checked by pixel colour and warning text: a file beside the document, a folder written without its trailing slash, a missing file, and a path that escapes to a secret PNG.